The Progress window can chart a child's scores, but it cannot show how much time the child actually spends practising. Parents and teachers want a time-per-day view, in the window and in the printed report. For that, the practice history has to give each game since a given date: when it started, when it ended (or that it is still open), and when its last card was judged.

HistoryStore already answers recentGames and cards, but nothing returns a game's time span. The new time chart needs each of the child's games started since a cutoff, oldest first. Each game needs its start, its end, and the latest judged_at of its cards. The last card matters for open games, which have no end, and for games whose end lies well past their last answer. I am using one query over games joined to children by key, with a correlated max(c.judged_at). That avoids walking every card through forEachCard, which would be slow for a child with a large history. I order by g.started and then g.id so that ties have a stable order.

Every game is written with its first card, so a missing start or missing last card means the row is corrupt. An end is written whole or not at all: null means open, but a non-null value that does not parse is bad. Rows like that go through reject on "games" instead of being kept. The tests need to pin several things down: case-insensitive child matching, exclusion of games before since, an open game with an invalid end, and an unparseable ended being counted as not understood.